The Options dialog is not available from the main window yet. It needs to show the built-in drive and share mappings without disturbing the live namespace, and to list current shares spelled as the user mapped them rather than upper-cased.

Today ResetToDefaults does two things at once. It clears the namespace and maps Z to "/", then the Wine prefix drives or drive_c, then the /mnt letters and the CIFS/SMB mounts. It avoids duplicates by querying the live state through IsDriveMapped and m_impl->shares. So the only way to learn the defaults is to overwrite the user's tables. Shares() is also keyed by upper-cased UNC, which loses the original spelling an options page should display. I will split the work. A static DefaultTables function computes the drive map and an ordered share list. ResetToDefaults then just applies that result through MapDrive and MapShare. Because the defaults no longer come from the live state, I have to put the letter in upper case and normalize the host folder myself. Duplicate shares are caught with a local set of upper-cased UNCs, so the first spelling wins.

ShareEntries returns the shares with their original spelling, and the Options command becomes enabled when the window is idle. Under QV_TEST the defaults must still hold only Z mapped to "/". Tests should pin that down and confirm that the Options command and its toolbar button are enabled while About stays disabled.